Vertical gradient fills are duplicated across controls. The list selection and the caption each carry their own copy of the colour-to-vertex conversion and the GradientFill call. The copies already differ slightly: the caption has no guard against empty rectangles. I want one shared vertical-gradient drawing helper in the control-look utilities so every control paints gradients the same way.

At present UiList's anonymous namespace has a Vertex helper and a VerticalGradient function. VerticalGradient returns early when the rect has no height or width, then fills a two-vertex GRADIENT_FILL_RECT_V mesh. UiCaption::PaintWin builds the same two TRIVERTEXes inline from its own Vertex, which takes int rather than LONG coordinates, and calls GradientFill with no emptiness check. DrawSelection calls VerticalGradient twice to paint its split band. The duplication has no real cause; the helper was simply never shared.

I'll move the function next to FillSolid and DrawToolBarBackground, declare it in the header with a short comment, and fold the vertex builder into a local lambda so no extra name leaks out. I'll keep the degenerate-rect guard, so the caption now gets it as well. A zero-height split band also stays a no-op. Both call sites then change: DrawSelection uses the new name, and the caption makes a single call with BG2 on top and BG1 at the bottom. That keeps the caption's current order. A check should confirm that empty rects draw nothing and that the top and bottom colours land at the right edges.